The curve picture's geometry misbehaves at extreme sizes. Fuzzing found sizes where the 0 dB row lands outside the axis and the rightmost column no longer maps to 22 kHz, because intermediate values overflow. The per-column row storage also grows with whatever width Qt passes in. I want width and height each held to a sensible bound, so a larger request gives exactly the bounded picture. Within that bound, the 0 dB row should sit strictly inside the axis and the right end should read 22 kHz. `SetSize` should also report whether the picture actually changed, so callers can skip needless rebuilds.

Today `CurveGeometry::SetSize` clamps both sides to a single `kMaxSide`, and the columns follow the clamped width, up to `kMaxSide - 45`. The existing test checks that `WaveColumns`, `WaveW` and `WaveH` stay under that cap. It checks that `WaveScale` is finite, and that `WaveZeroDbY` falls between `kTopY` and `WaveBottomY`, inclusive. Those checks don't include sizes like 16,000,000×300 and 700×200,000,000. The likely cause is that the zero-dB row and the right end `WaveRightX` are computed in 32-bit integers. Products of a large side with a scale factor wrap, so the row leaves the axis and `XToFreq(WaveRightX)` stops landing near 22000. The rows are allocated per column, so one shared cap also lets memory follow a very wide request.

I plan to do two things instead of just lowering the cap. First, I'll give width and height their own bounds, `kMaxPictureW` and `kMaxPictureH`. A wide picture and a tall picture cost different amounts, since only the width drives the number of columns. Second, I'll do the zero-row and right-end arithmetic in a wider type, 64-bit or floating point, before narrowing. That way correctness doesn't depend on the bounds being small enough to hide the overflow.

`SetSize` will also return whether the clamped geometry differs from the current one. Once clamping makes every oversized request equal to the bound, a caller should be able to tell that nothing changed and skip reallocating rows. Callers of `SetSize` probably need a look to use the result, and any code that referenced `kMaxSide` has to move to the new names.

Negative sizes, including `INT32_MIN` on either side, must still clamp to a picture with zero or more columns. So must mixes like `kMax`×300 and 300×`kMin`. The test should cover all of these and pin down several things for every one of them: width and height stay within their bounds, and columns stay between 0 and `kMaxPictureW - 45`. Whenever there are columns, the zero-dB row must lie strictly between `kTopY` and `WaveBottomY`. `WaveScale` must be finite and positive, and `XToFreq(WaveRightX)` must be 22000 within a relative 1e-5. Finally, the test should check that `SetSize(kMax, 300)` reports a change and yields exactly `kMaxPictureW`, and that a following `SetSize(kMaxPictureW + 1, 300)` reports no change.